Finding the white gutter lines between panels goes wrong on some pages. The panel's own ink level is judged from a single line of pixels down its middle. When that line happens to fall on a grid line, or on some other dark stroke, the judged level is far off. The whiteness weights that place each gutter line are then wrong, so a line lands in the wrong place or is weighed badly. The panel's ink level should come from the panel as a whole, so that no one stray line can skew it.

Today `WhiteLines` takes `panelInk` as the `Median` of `inkAt((from + to) / 2, j)` over the whole span, which is one column or one row in the middle of the panel. `whiteness` measures every candidate line against that value, through `max(0, panelInk - inkAt(i, j))`. If the middle line lies on a grid line, the median is that grid line's ink rather than the panel's. The mass and moment then place a gutter using the wrong baseline. Widening the sample to a few neighbouring lines would not help, because a thick or doubled grid line could still cover them. So I will spread the sample over the whole panel. I step across from `from` to `to` and along from `spanFrom` to `spanTo`, with strides of about a sixteenth of each extent and never less than 1. That gives a grid of under a thousand pixels, which is cheap, and a median over it shrugs off any single line.

There is an edge case. The across loop runs over `i < to`, so when `to` is not greater than `from` it takes no samples at all. The old middle-column sample always had at least one pixel, so I still need to check that this case cannot reach `Median` with an empty vector, or that `Median` handles one.

While I am in here, the "blank over three fifths of the span" test is written out twice: once for the start of a run and once in the loop that extends it. I will fold both into one `white(i)` predicate with the same `blank * 5 >= (span + 1) * 3` condition, so behaviour stays the same. For a test, I want a panel whose middle column falls exactly on a grid line, and I want to check that the gutters found match those of the same panel shifted so the middle is clear.